Today the OPC UA endpoint always listens on 0.0.0.0 and every client may command the instruments. The server should instead follow the program folder's security settings and users file: listen address, endpoint security, anonymous login and password checks, with command-line users managed via --add-user.

Right now OpenEndpoint copies config_.bindAddress straight into opcua::ServerConfig, and ShellConfig defaults it to "0.0.0.0". Nothing reads a settings file for the listen address or endpoint security. So I make bindAddress empty by default, meaning "take ListenAddress from the security settings", while a non-empty value from the caller still wins. I put the settings work in one private member, ApplySecurity, which fills the ServerConfig before OpenEndpoint sets the port and names. The header only needs a forward declaration of opcua::ServerConfig. The listen-failure message must then report c.bindAddress, not the config value.

The users file needs care. If it cannot be read, the start fails, because running without its users would let anyone command. A damaged line counts as a user when I decide whether anonymous writes fall back on. Tests should cover --add-user and --remove-user exit codes and messages, and check that a configured ListenAddress limits which local addresses accept connections.